Services like the library database holder, Localization, Preferences and PreferencesStore each keep their own process-wide static instance. Every test then has to remember to call a reset hook in cleanup, or state leaks from one test into the next. Their lifetime should follow the application or test platform that owns them, so a fresh context starts clean with no manual reset.

Right now DbSingleton keeps a static `_singleton` pointer. `instance()` creates it lazily, and `resetForTesting()` deletes it. The DbSingleton tests, the book list tests and the startup test all call that reset in cleanup. The startup test even has a `resetSingletons` helper that resets four services in a row. Plugins are looked up through the global `PluginRegistry::instance()`. Any test that forgets the reset starts with an already-open database from the test before it.

I'll make `instance()` hand back `AppContext::current().service<DbSingleton>()` and drop the static pointer and `resetForTesting`. The constructor stays private, so AppContext has to be a friend in order to build the service. Localization gets the same treatment. Its translator removal moves into a destructor, so tearing down the context still uninstalls the translator. Tests should lean on the TestPlatform for registration and teardown. The startup test still awaits `getDb()` before resetting the platform, so the open finishes before the SQL service goes away. A good test is that two tests in a row each start with a closed database and no manual cleanup.